A fit started from the page runs entirely inside one worker, even when the page has several workers it could hand the work to. A long fit therefore ties up a single core while the rest stand idle. The page should be able to run the same fit shared between several workers. Each worker needs to know which share it holds and how many workers take part, and it must still return the same result JSON, or the same refusal, that a single-worker fit returns.

Right now the page binding exports one fit entry, `runFit`, bound to `fitInWorker`. It reads the form through `withForm`, rebuilds a `PageSession` from the circuit entries and calls `runFit`. That call validates the input, runs `fitSections` to the end and builds the JSON in one go. Nothing lets a worker say it is one party among several. The core is being split into `prepareFit` and `fitJson` around `fitSections`, and a shared fit waits for peer messages inside `fitSections`, so the bindings need a second route. That route does the validation and state setup now and leaves the fit itself to run later. I'm renaming `fitInWorker` to `fitAlone` so the two names say which is which. JavaScript still sees it as `runFit`, so existing callers keep working.

The new `prepareFitShare` uses the same form and circuit restoration, then hands off to `prepareSharedFit` along with the raw `progress` callback and the `party`/`parties` pair. It returns "" when the fit is ready for `runPreparedFit` in worker_peers.cpp, and the refusal JSON otherwise. That bridge still needs to be written, and a new header is included for it. I'm not copying the lambda wrapper around `progress` here, because the prepared fit probably outlives this call. How it keeps the callback is something to check in that bridge. Tests should pin down three things. A bad input size or an invalid form gives the same refusal JSON on both routes. A valid prepare returns an empty string. A cancelled shared fit reports the "lost touch" message from `fitJson`.